The damaged-file tests for projects repeat the same five-line setup in two fixtures, DamagedProjectFiles and DamagedProjectStates. Each one builds a small quest from the first location and two paths of the sample quest and saves it as small.xg, so that a project made from it loads quickly at every cut point. If the two copies ever drift apart, the fixtures would quietly test different inputs. I want that setup written once and shared by both fixtures. Their behaviour and the files they write must stay exactly as they are now.

Both fixtures' SetUp methods do the same steps. Each builds a TGame with Catalogue(), loads reliability::SampleQuest(), sets LocationCount to 1 and PathCount to 2, and saves the result to folder.File("small.xg"). Each then passes that path to TtxgProject::NewFromSource. After that the fixtures differ: one sets CurrentMessage to 3 and saves sample.txg, the other saves plain.txg and walks the sources. Only the small-quest preparation is duplicated. It is also the part whose purpose needs explaining, namely that the project stays small so loading it at every cut point stays quick.

I'll add a free function in the file, next to the other helpers such as SomePositions. It takes the ScratchFolder, writes small.xg and returns its path, so each SetUp can pass the call straight into NewFromSource. I'm not using a shared base fixture, because the two classes have different members and extra setup. A plain function that takes the folder is the smallest shared piece. Returning the path keeps the file name in one place. The explaining comment moves onto the function. The comment on DamagedProjectFiles also mentions the exchange file, so it stays where it is.

The edge cases are ordering and lifetime. The small quest must exist before NewFromSource reads it, and the function only returns once SaveToFile has finished, so that holds. The folder is passed by const reference and outlives the call, which the existing fixtures already rely on. No test behaviour should change. The existing cut-point and state tests are what check the refactor: they should pass unchanged, which shows both fixtures still get the same one-location, two-path project.